When the timing tree refreshes, children whose keys change but whose count stays the same lose their items. This happens when entries are renamed or reordered, or when a key that encodes a size changes. The view deletes and reinserts them, which drops expansion and selection state and makes the tree flicker. Children that are the same entries, only changed, should keep their items and just get new labels. Whole new branches should be added cheaply at the end rather than threaded one by one after the previous item.

Right now `reconcile` walks `wanted` and, for each child, scans `shown` from `next` looking for an equal `key`. A hit keeps that item and updates its label if it differs. The shown children skipped on the way are removed, and a miss inserts a new item after `previous`. Matching is purely by key. So if every child's key changes, for example because it carries a new size or the order changed, no shown child ever matches. The whole level is torn down and rebuilt even though the entries are the same ones.

My fix is to match by place whenever both sides have the same number of children left, that is, when `shown.size() - next` equals `wanted.size() - w`. In that case I take `shown[next]` as it is and skip the key search. Otherwise I keep the look-ahead by key, which still handles real insertions and deletions. I clamp `next` with `std::min` so the subtraction cannot underflow once `next` has passed the end of `shown`. Because the loop needs the index `w`, it becomes index-based. A fuller diff, such as a longest common subsequence on keys, would be heavier and still would not pair up renamed entries.

For misses, once `next` has reached the end of `shown` there is nothing left to go before. I insert with `kTreeLast` instead of `previous`, which is probably cheaper for the underlying tree when filling a new branch. Tests should cover several things. Same count with all keys changed keeps every item and only sets labels. A middle insertion still inserts after the right sibling. A deletion removes only the skipped child. An empty `shown` appends every child with `kTreeLast`.